Log and trace lines that are longer than their buffers get cut at a fixed byte count, and that cut can land in the middle of a multi-byte UTF-8 character. The SQL log, the subscriber call log texts, the trace file and the Orvalink trace then contain broken characters at the end of long lines. Each of these places also carries its own copy of the same printf-to-string helper. Long lines should still be shortened to the same byte limits as today, but only at a character boundary, and every one of these places should do it the same way.

Today this file has a local Format helper. It formats into a 1200-byte stack buffer with vsnprintf and then passes the buffer through CutUtf8 with a limit of 1199. The trouble is that vsnprintf has already cut the text at 1199 bytes with no regard for characters. CutUtf8 then gets a string of at most 1199 bytes, so its length check passes and it returns the text unchanged. A lead byte, or part of a sequence, can therefore survive at the end of the line. The subscriber calls file has a Printf with a 256-byte buffer, and the trace file has a Format with a kFormatBuffer buffer of 512 bytes. Neither of those even tries to cut at a character. OrvalinkCS::Trace formats into a 256-byte array in the same way.

The fix is to give CutUtf8 enough to decide. I am adding FormatBoundedV and a variadic FormatBounded next to CutUtf8 in the text-bounds code. They format into a buffer of maxBytes + 2 bytes, which holds one byte beyond the limit plus the terminator. The length passed on is the smaller of vsnprintf's return value and maxBytes + 1, so CutUtf8 sees a text that is longer than the limit whenever anything was cut. If the byte after the limit continues a character, CutUtf8 drops that whole character. I considered fixing the local Format by simply enlarging its buffer by a byte. But the same flaw sits in three other places, and one shared routine with the limit as an explicit argument removes all four copies at once.

The call sites keep their current limits. This file's lines stay at 1199 bytes, kept as a named constant kLogLineBytes in place of the buffer. The subscriber texts stay at 255 through kLogTextBytes. The trace uses kFormatBuffer - 1. The Orvalink trace passes 255 to the va_list form, because it already receives a va_list from its own variadic Trace. After the edit this file no longer needs <cstdarg>, and the subscriber file no longer needs <cstdarg> or <cstdio>. OrvalinkCS gains the TextBounds include. The old helpers carried a printf format attribute. I still need to check that the declaration of FormatBounded in the header keeps compile-time format checking, because every call site passes printf arguments.

A few edge cases matter. If vsnprintf reports an error or produces nothing (n <= 0), the result is an empty string, never a buffer left unset. With maxBytes of 0 the buffer is two bytes and the result must be empty. A text that fits exactly must come back untouched. A text that is exactly one byte longer than the limit must still be caught by the cut. The buffer lives on the heap now, which costs an allocation per log line. That is acceptable for logging, and it makes the limit a runtime value.

Behaviour at the call sites otherwise stays as it is. LogODBCErrorHeld still builds its line from the same pieces, and each piece is still capped on its own. WriteLog's timestamp prefix, ProcessErrorMsg's per-record line and the mirror-status label in CheckMirrorStatus change only in how they are formatted. The subscriber file's AccountText and its key-data log messages keep their wording.

The tests should pin down the helper directly. A short format must come out whole ("id 42" under a 16-byte limit). An ASCII text must be cut to exactly the limit ("abcdef" to "abcd"). A two-byte character that straddles the limit must be dropped whole, giving "ab" at a limit of 3. The same character must be kept when it ends exactly at the limit (4). A limit of zero must give an empty string, and an empty argument must give an empty result.